Restoring a backup made before the substitutes table existed fails today. That backup folder has no c_ersatz.db file, even though the database now has that table. A restore from such a backup should still go through after the one confirmation. It should bring back every other table unchanged and leave the substitutes table empty, as a fresh start-up does. Otherwise older backups become useless.

The restore checks the backup folder against the list of table files, asks the user once, and then replaces the tables. Because c_ersatz.db is now one of those tables, an older backup lacks it and probably gets treated like an incomplete one. The tables that start-up creates when missing are already marked in the table layouts with madewhenmissing. So I want the catalogue to say, for a given file name, what an empty version of that table looks like. I'll have Catalogue::leeretabellendatei return the header recordformat::newheader builds for such a table's columns, and nothing for a table whose file must be present. The restore can then use that empty content in place of the missing file. I prefer this to loosening the completeness check, because the first three tables must still be present.

The test in the Export fixture pins this down. It deletes c_ersatz.db from the backup and adds a row to the live substitutes table. After one confirmed restore, all tables should equal the saved ones and cell (0,0) of c_ersatz should be empty. This restore asks one extra question, so the final count of questions goes from 2 to 3.